Window captions and other text that contain characters outside the system's ANSI code page come out garbled. Captions are held as UTF-8 strings, but the windowed-control layer creates, subclasses and talks to its windows through the ANSI Windows API, so the text is read in the local code page on the way in. Names in Cyrillic, Greek, CJK or emoji show as question marks or mojibake, depending on the user's locale. Every control, form and helper window should be a Unicode window that shows UTF-8 text exactly as written, whatever the system locale.

Today TWinControl registers its own window classes with WNDCLASSEXA and RegisterClassExA, creates every handle with CreateWindowExA while passing caption_ straight through, and subclasses foreign controls by swapping GWLP_WNDPROC with SetWindowLongPtrA. Default handling goes to CallWindowProcA or DefWindowProcA. That makes every window we own an ANSI window. caption_ is a UTF-8 std::string, but CreateWindowExA reads it as text in the active code page, so any multi-byte UTF-8 sequence is misread. For the same reason, anything the system sends later (WM_SETTEXT, WM_GETTEXT, WM_CHAR) is converted through that code page.

The fix is to make the boundary Unicode and leave the rest of the program alone. Inside, strings stay UTF-8 std::string. At each Win32 call I convert with Wide() from config/Uunicode.h and call the explicit W function. I could instead build the whole program with UNICODE and rely on the macro names, but that would silently change every unsuffixed call across the project. Keeping explicit suffixes makes the intent visible at each call site. A UTF-8 active-code-page manifest would also get the A calls working, but only on recent Windows versions, and it would still leave ANSI window procedures in the chain. So RegisterOwnClass, CreateHandle, OwnClassProc, SubclassProc, Dispatch, DefaultProc and ReleaseHandle all move to the W forms. The WM_NCCREATE cast becomes CREATESTRUCTW, and the icon loads use L"MAINICON".

I need to get lifetimes right. In RegisterOwnClass, wc.lpszClassName has to point at a wide buffer that outlives RegisterClassExW, so I keep a local wideName for the whole function. The function still returns the narrow name, so callers are unaffected. GetClassInfoExW overwrites wc, which is why cbSize has to be set again before the structure is reused; that reset is already there. In CreateHandle, the temporaries from Wide(className) and Wide(caption_) live until the end of the full expression, so they last through the CreateWindowExW call. The error log still formats the narrow className with %s, which stays correct. Class names are ASCII, so the A and W names match and GetClassInfoExW finds classes registered earlier.

Subclassing needs care. Installing SubclassProc with SetWindowLongPtrW turns the window into a Unicode window. CallWindowProcW then converts messages for prevProc_ if that procedure turns out to be an ANSI one. Restoring prevProc_ in Dispatch and in ReleaseHandle must also use the W setter, so the window's character set stays consistent with how it was subclassed.

Other windows have to move in the same step, or a mixed chain will translate text twice. The same applies to the forms' icon and font messages, the tray icon's hidden window and class, and the detection thread's class, window and message loop (GetMessageW/DispatchMessageW). The tray tip needs a bounded copy into its fixed field that never splits a surrogate pair. The main message loop, and any code that sets or reads text with SetWindowTextA, GetWindowTextA or WM_GETTEXT, still need a look. Those paths probably need converting back with Utf8() as well. I also want to check that the LoadIcon fallback for IDI_APPLICATION still resolves correctly.

A test should create a control whose caption mixes ASCII, Cyrillic and a character outside the Basic Multilingual Plane, then check that GetWindowTextW returns exactly the UTF-16 form of that caption. It should assert that IsWindowUnicode is true both for own-class windows and for subclassed system controls. It should register the same class name twice and confirm the second call returns the name without failing. It should also check that after ReleaseHandle the original window procedure is back in place.